The layout and translation fault report phrases untranslated words inconsistently. Titles, menu items and control captions all read "'text' shows 'word' untranslated", but drawings read "says 'word' untranslated: description", with the word and the text the other way round. Anyone scanning or filtering the report has to know about the odd one out, and any test matching these messages has to as well. Every kind of untranslated-word fault should use the same wording: where it was found, what it was, the full text, then the offending word. The checks that produce these messages should also stay in step as new kinds are added.

In `faults`, each visible form is checked for untranslated text in four places: its window title, the accessible descriptions of the form and its child `Canvas` drawings, its `MenuItem` captions, and later the trimmed captions of its controls. Each place calls `untranslatedWord` and formats its own message. Three of them share one shape, "where + label, 'text', shows 'word' untranslated". The drawing check does not: it says "says '%3' untranslated: %4" and puts the word before the description. I think this came from writing the same check four times by hand, so the cure is to write it once.

I'll add a small lambda inside the per-form loop that captures `where` and `found` and takes a label suffix and the text. It calls `untranslatedWord` and appends one message in the common format. The title passes " title", menus pass " menu", drawings pass " drawing " plus the canvas object name, and controls pass "." plus the control's object name. For title, menu and control the output stays exactly as it is now. Only the drawing message changes, which is the point. Defining it inside the form loop keeps `where` current for each form. The control loop sits inside the same form loop, since it already uses `where`, so the lambda is in scope there. The temporary drawing list also goes away: I'll iterate a list holding the form followed by `findChildren<Canvas *>()` directly, which relies on `Form` being a `Canvas`, as the current code already assumes.

Anything that matches the old drawing wording needs a look, probably tests or report filters. A test should give a drawing an untranslated description and expect "… drawing name 'description' shows 'word' untranslated". It should also confirm that the title, menu and control messages are unchanged.